A GIF of a low-contrast picture, such as a sky with 512 colours spread over only eight levels per channel, comes out with far fewer than 256 palette entries. The colours get merged into coarse blocks and the picture shows visible banding. Such pictures should use the whole palette and round-trip close to exactly.

MedianCut does not work on pixels directly. It first builds a histogram of cells with kCellBits of 5 per channel, so each cell spans 8 levels of a channel. It then splits boxes of those filled cells until it has 256 entries. A picture whose colours all fall within a few cells cannot produce more boxes than it has filled cells. So a subtle gradient ends up with only a handful of entries. My fix is a fallback for this case. When fewer than a threshold of cells are filled (4 × 256 seems like a fair margin), I rebuild the cells from the exact colours. I do that by sorting the packed pixel values and collapsing runs into cells with n, the channel sums and q. Everything after that, the box splitting, works on these cells without change. I don't use finer cells for every picture, because for busy pictures the coarse histogram keeps the cost bounded.

For the test, I want a 64×64 picture of 512 distinct colours within eight levels per channel. I will check that its round trip reaches at least 50 dB PSNR and print the value. The existing tests for pictures of 256 or fewer colours should keep passing.